The PM dump writer sits in its own namespace, `kestrel::pm`, with the generic names `dumpText` and `writeDump`. I want it moved into the explorer namespace under names that say they produce PM dumps, so callers read clearly and nothing collides with other writers. The output must stay byte for byte the same.

Today `dumpText` returns the CR LF text of the marked blocks and their marked records. `writeDump` streams that text block by block into chosenName plus ".pm", moving the status and progress along as it goes. Both live alone in `kestrel::pm`. Outside that namespace the bare names say nothing about the format. I am not splitting the writer out into a separate layer. I am folding it into `kestrel::explorer` and putting the format into the names, as `pmDumpText` and `writePmDump`, so a call like `explorer::writePmDump` still reads unambiguously. Nothing in the behaviour changes: same lines, same progress maximum, same status clearing, same refusal to overwrite the source dump.

The header declarations and the namespace closers have to change with it. So do the callers: the DocumentWindow::savePm lambda, the write-failure test's writer table, the benchmark figure, the memory-measuring writeAll helper, and the PmWriter tests. Those tests already pin the exact text, the ".pm" suffix, the read-back shape and the IoError on self-overwrite. They only need the new names, and they should pass unchanged to show this is a pure rename.